The chrome's hover state is a bare int32_t with three loose constants. Because of that, any integer can be assigned or compared, and nothing stops a caller from mixing it up with other int flags. Give the normal, hover and pressed states their own distinct type so misuse is caught at compile time. The values and the meaning of a navigation item staying pressed should not change.

Today HoverState is only an alias for int32_t, backed by kStateNormal, kStateHover and kStatePressed (0, 1, 2). CaptionButton and NavItem default their state to kStateNormal, and code elsewhere assigns or compares these constants. Since the type is just an int, a stray literal or an unrelated flag can end up in the field without any complaint. I want a scoped enum with int32_t as its underlying type and the same numeric values Normal, Hover and Pressed. Keeping those values means the painting code's existing behaviour for each value is unchanged, and the type can still hold an out-of-range value through an explicit cast. I'll trim the comment so it keeps only the note that a navigation item remains Pressed after release.

Every use of the old constants has to move to the enum. That covers PressNavItem, the mouse-move handling and RepaintChrome's search for the first pressed item. A caption-button test sets state 3 to get the bare background, and it now needs static_cast<HoverState>(3). I'm doing the same tightening on the other int flags at the same time: useAlpha, useFade and the resize zone. The tests should confirm that painting for each state is unchanged and that an unknown state still paints nothing.